The grid's right-click menu offers the safety entries (compare with the radio, write and verify, backups), but a user cannot save a report of what was done. After a write and verify there is no way to keep a written record for later checking or for sending to someone else. The grid's context menu should get a "Сохранить отчёт..." entry, placed last after "Резервные копии...". It should ask where to save through the usual save dialog and write a text file there. That file has to describe the operation just carried out, including that it was a write.

Right now the grid's context menu ends with the three safety entries: "Сравнить с радиостанцией", "Записать и проверить" and "Резервные копии...". The X11 keys test pins that exact list when it right-clicks row 3. It also drives each safety entry through ChooseFromMenu(2, ...), checking that the backups entry hands the prompts the backup folder and leaves the grid image unchanged. Nothing lets the user keep a record of the write and verify they just ran, so a new menu entry is needed. It will sit at the end of the menu, under a new Texts constant, kMenuSaveReport, next to kMenuBackups.

I want the report to go through the same prompt layer the other dialogs use, so the test's fake prompts can answer the save dialog. The test queues a path in m_prompts.saveAnswers, and I need to check that this queue exists in the fake prompts or add it. I prefer the prompt layer over writing to a fixed location. The user chooses the file, and the test keeps control of where it lands, inside m_data, without touching real folders. Because the save probably runs asynchronously after the menu closes, the test waits with QTRY_VERIFY_WITH_TIMEOUT, at 5000 ms like its neighbours, for the file to appear.

The report has to reflect what just happened. In the test, the write and verify has just run before the report is saved, so the file must record that operation. I will check that the contents contain " operation: write ", which means the report writer must format that field with those surrounding spaces. Some edge cases need a decision. If the user cancels the save dialog, nothing should be written. If no operation has been done yet, the report should still be writable rather than fail, though the test does not cover that. The failure when opening the target file for writing needs handling too, probably through the existing error prompt.

Several things have to change besides the menu and the report writer. The expected entries list in gridMenuOpensOnRightClickAndKeysAndRunsTheClickedEntry gains the new last item. The comment above safetyEntriesRunFromTheGridMenu should mention the new entry. That test then gets a final block that saves the report to m_data's "report.txt", opens it read-only and checks it for the write operation. This pins three things: the entry's position and text, that the save dialog decides the file's location, and that the file records the last operation.